When a permanence import stores nothing, the user only sees "Permanenz: 0 Tag(e), 0 Coups aufgenommen!" (or the English "Permanence: 0 Day(s), 0 Coups included!") with no hint why. The file might be empty, might hold only other months, might be binary or text in an unrecognised encoding such as UTF-16 without a byte-order mark, or its days of the chosen month might already be stored or hold no numbers. The report should keep its usual first line and add, in both German and English, one line that says which of these happened. Reports that include a day, and imports from the random generator, stay as they are.

Today the import builds a report that `Aufnahme_Meldung` turns into a single line with the day and coup counts. When both counts are zero, that line is all the user gets. Underneath, `importTextFile` returns a plain int: the number of rows it appended to the work table. So by the time the report is built, everything else about the file is gone. The cause is plain: there is nothing to explain with.

I see four distinct reasons for an empty result, each with its own wording. First, the file has no bytes at all ("Die Datei ist leer." / "The file is empty."). Second, the file holds bytes no text file holds. Third, no line carries a day of the chosen month, with the month written as 03.2012. Fourth, lines for that month exist but their days are already stored or have no numbers.

Two of these need care. A file of nothing but empty lines also appends zero rows, since empty lines are dropped. Yet it belongs under "no line holds a day", not "empty", so a row count of zero cannot be how I detect emptiness. The report has to know whether the file had any bytes; how best to carry that still needs a look. Telling "no date of the month" apart from "dates present but nothing new" means the day-matching step has to record whether it saw any line of the month at all.

For the binary case I considered checking UTF-8 validity, but bytes above 0x7F are legitimate. Latin-1 files like "K\xF6ln" already import fine, so that check would misfire. Rejecting odd files up front is also wrong. A file with a stray control byte that still yields days should import normally, and the explanation belongs only to a report with nothing stored. So I flag a file as binary if it contains any byte below 0x20 other than tab through carriage return and the DOS end-of-file mark 0x1A. The reader already sees every chunk as it streams, so the check can run per piece without a second pass. UTF-16 without a byte-order mark is full of NULs and is caught by the same rule. `importTextFile` then returns a small struct holding the row count and the binary flag instead of an int. Every existing caller and test that compared the int has to switch to `.rows`.

The generator casino has no file, so its zero report keeps the single line. The menu test that imports a file already taken in now expects the second line about days already included. The "a day stored" case deliberately prefixes control bytes to a normal month. That pins down that a report with a day stays one line even when the file also counts as binary; the prefix probably spoils the first date line, which is why only two days come through.

The report tests should run every case in both languages, and the "days stored already" case should import twice and check the second report. Store-level tests should pin the binary rule at its edges. An empty string, tabs with \v, \f and 0x1A, and high bytes are not binary. NUL, 0x01 and ESC are binary. A PNG signature alone reads as text, while the same signature followed by its NUL-laden header is binary.